Looking up a run by a short id prefix matches a pattern against every stored row instead of using the run id index. With a large history this is slow. Prefix lookups should go through the key's index, and they should behave the same in the local store and on the server.

Today RunIdPattern checks that the prefix is 4 to 36 hex digits or dashes and returns it with a trailing "%" for LIKE. An empty string means the prefix is invalid. SqliteHistory::Find then runs "run_id LIKE ?". A LIKE with a parameter generally can't use the primary key's index, so every lookup scans the whole table. The query engine might rewrite LIKE into a range under the right collation, but I'd rather state the range myself. So I'll return a half-open range instead of a pattern. Low is the prefix lower-cased, since ids are stored lower-case. High is the same string with its last character incremented. For '-', '0'-'9' and 'a'-'f' the next byte stays in the same byte, so there is no carry. An optional replaces the empty-string sentinel.

The range only holds if the column compares byte by byte. SQLite does that by default. On Postgres the column needs COLLATE "C", which means a schema migration there. Callers change from LIKE to "run_id >= ? AND run_id < ?". Tests should pin down that upper-case input matches, that a prefix ending in 'f' or '9' still works, that 3 and 37 characters and non-hex input are rejected, and that an ambiguous prefix still finds nothing.